The interpreter benchmark's "fast" case times lines that are prepared by hand in their sped-up forms: the loop end 498001, the arithmetic 2100xx and the branch 111000 with its header. The speed-up pass that the game runs after every load of the common events is never exercised by it. So the benchmark can report a good number even when the pass no longer produces those forms, or produces them differently. The fast case should time exactly what the pass makes from the general lines. If that output differs from the hand-prepared forms, the case should fail visibly, and the run should also report on the pass itself.

RunLoop currently puts LoopLines(fastFlow, form) straight into gCommonEvents[0].lines and times them. For the fast case, those lines already carry the fast codes, jump targets and value pointers that I wrote by hand. SpeedUpCommonEvents, which the game runs after every load of the common events, never runs in the benchmark. That means the benchmark measures an idealised loop and not the loop the pass actually makes. A regression in the pass, such as a form it stops recognising or a pointer it resolves differently, would leave the number unchanged.

For the fast path I want to start from the general lines, run the pass, and compare the result with the hand-prepared forms. Only then do I time it. To get the general lines I can take LoopLines(true) and strip it. Codes from 210000 up to but not including 211000 go back to 121, codes from 111000 up to but not including 112000 go back to 111, and 498001 goes back to 498. I also clear jumpTargets and valuePointers. An alternative is to build the general lines separately through a second EventScript path. Deriving them from the fast lines keeps both sets in step by construction, and that is the point of the check. The plain_flow and general variants stay as they are, because they time general forms deliberately.

The comparison needs equality on EventLine. I have to add defaulted operator== to EventLine, CellRef, MoveRouteCommand and MoveRoute, since EventLine probably holds a MoveRoute. With that in place every member is compared, including the fast form. This raises an edge case: the pass probably leaves the general line's ints in args and only adds the fast form, so my hand-made fast lines must hold those same ints or they will never compare equal. For that reason AddOperation's kFast case passes {t, a, b, VariableWord(assignment, calculation)} as the extra ints to FastLine. The InterpreterTest::AddTo helper needs the same treatment, with {id, amount, 0, 1 << 8}, so that tests which run the pass over such lines get the same form back. My stripping step also has to reverse exactly what the pass adds. If it misses something, the check fails, and a failure is the correct outcome there.

When the lines do not match, I call state.SkipWithError with a message saying the pass made other lines than the forms prepared by hand, and I return before the timing loop. Silently timing whatever came out would defeat the purpose. The size of one iteration stays fastFlow ? 6 : 7, because the pass is expected to give back the same six lines. I also want a summary of the pass's own cost. For that I include a new header beside the benchmark, call its PrintSpeedUpPassSummary after the call summary in main, and update the file's header comment. Elsewhere, I am adding a Log before each SpeedUpCommonEvents call and rewording that function's declaration comment.

The check itself acts as the test. Running the fast benchmark should either time the lines or report the mismatch. The interpreter tests that use AddTo should keep passing once those lines go through the pass.